The test that runs the converter in too little memory only bounds the address space, and it does so from a bash subshell, so the shell's own code runs under the limit before the program starts. It never tries a small data segment. There the converter's aligned allocation can fail by throwing an exception that cannot itself be made, so the C++ runtime aborts instead of the program reporting "Cannot allocate memory". The test should also bound the data segment. It should accept a clean refusal to start, and fail on a runtime abort or any other message of the program's own.

Today FailsInLittleMemory loops from 1000 to 2000 KiB in steps of 50. For each step it runs `ulimit -v $kib` in a subshell and then execs the program. It accepts three outcomes. The first is status 0 with output identical to whole.mif. The second is status 1 with no output and "wordmif: Cannot allocate memory". The third is no output together with either status 139 or status 127 and an "error while loading" line. The 256 MiB word case bounds memory the same way, with `ulimit -v ${ADDRESS_SPACE_KIB:-unlimited}`. Only the address space is ever limited, and the subshell's own work happens inside that limit.

The gap is the data segment. The converter gets its blocks from an aligned operator new with nothrow. In little memory the aligned form can report failure by an exception that cannot be built either, and then the runtime aborts with "terminate called". The converter side now takes its blocks from malloc and aligns them by hand, so a lack of memory becomes a null pointer and the out-of-memory outcome. The test has to prove that this holds under an RLIMIT_DATA bound too. So I add a second loop over `prlimit --data` from 150 to 600 KiB in steps of 10, beside the `--as` loop over the old range. prlimit execs the program directly, so no test code runs in the limit. Because prlimit takes bytes, the harness's variable changes from a KiB count to ADDRESS_SPACE, and the harness that sets it probably needs a look as well.

The accepted outcomes have to widen for the loader and for emulators without hiding the abort I am guarding against. I put the checks in a small function, `limited`, and order the case patterns deliberately. After the success case comes the exact "1:0:wordmif: Cannot allocate memory", which passes. Next come the cases that are always wrong: status 0 with anything on stderr, any other "wordmif:" line with no output, and any "terminate called". After those come the tolerated starts: no output with some stderr line of the loader's or emulator's own, or no output, no stderr and a signal status from 130 to 299. Anything else is reported with its limit, its status and its message.

There are edge cases. Success must still compare the file byte for byte. A signal's report from bash is still sent to /dev/null, now around both loops. The out.mif check uses wc -c, so partial output followed by a failure still counts as a failure. The sanitizers reserve terabytes of address space, so the test still skips with status 77 when ADDRESS_SPACE is unset.

What the test pins down is this. At every address-space and data-segment bound in those ranges, the converter either produces the whole correct file, or says "Cannot allocate memory" with status 1 and no output, or never starts. It never aborts in the C++ runtime. The 256 MiB word case also moves to `prlimit --as`, with unlimited as the default.